Reading a record pattern file is one call today. It takes the whole run state and the conversion option, opens the file itself, writes its own log messages and returns bare error codes. The parsing cannot be tested or fuzzed over plain text without files, a run and a log. I want line parsing and whole-set checks to work on text alone. They should report what went wrong, and at which column, as values. The driver keeps the file reading and the wording of the messages.

The header now exposes one entry point, readPatternFile(Run&, int optConv, const char* path). It empties run.patterns, logs under run.optLog, maps keywords through the a2e table picked by optConv, and returns 0, -2, -12, -17 or -30. Because it is tied to Run and the file system, the fuzzer has to go through memory files and driver pieces. A malformed line collapses into -2, with no detail on what failed or where. The stream and record converters are already moving to the same shape. They take tables and buffers, reach the outside only through Io, and return an Outcome. The pattern reader should match them.

I'll split the reader along its natural seams. patternLineOf strips the line end and returns an empty view for lines that hold no pattern, meaning shorter than 2 or a comment. parsePatternLine fills one RecordPattern, taking a ByteTable a2e directly instead of optConv. It returns a LineOutcome with a LineError kind. For BadChar it adds a 1-based column in the whole line, and for KeywordBeyond the last position the keyword covers. finishPatternSet checks the set as a whole, reporting NoPattern or NoKeyword, and sets multiPattern. I'll cap a line at kMaxLineLength, 2^30, so every length and position still fits the pattern's 32-bit fields. That replaces any check that lived inside the old reader.

The file reading, the out-of-memory case and the message texts move to run_j2s.cpp, which must map each kind to its old message and return code. The fuzz harness and the tests should then call the pure functions. Tests should pin each LineError kind, the exact BadChar column counted from the start of the full line including the prefix, CR LF handling and the comment rule in patternLineOf, and an empty set giving NoPattern.